The simulator only knows seven device models (kx310, kx310v63, kx360, kx315, mz21, mz44, nv27). It cannot stand in for a VR90 air-conditioning controller or an EM20 meter. Without them, the control panels and command-line verbs for these two devices can't be exercised, demoed or tested without real hardware. The simulator should list and create "vr90" and "em20" devices like the others.

Right now knownModels() returns a fixed list of seven names. createDevice() compares the lower-cased model string against each name and builds the matching device class, returning nullptr for anything else. So a request for "vr90" or "em20" yields no device. The demo bus can't place one, and the ctl "models" listing stays at seven rows. I'll include the two new simulator headers alongside the existing ones. I'll append "vr90" and "em20" to knownModels(), after nv27 so the existing order is kept. I'll add two branches in createDevice() that construct Em20Device and Vr90Device with the given address and baud, the same way the other models are built.

Other pieces move with this. The demo bus adds a VR90 at address 0, 9600, and an EM20 hidden at address 9, 4800, so it has to be searched for. The screenshot tool drives both panels. The ctl tests now expect nine model lines, and the JSON row count should follow the plain output rather than a hardcoded 7. Tests should pin the VR90's outgoing frames, the refusals that happen before anything is sent, and unknown models still returning nullptr.